Starting a new log, opening a file by path or through the open dialog, dropping a file on the window, opening a recent file or having the desktop hand a file over all throw away unsaved edits without a word. That loses work. Before any of these replaces a modified document, the program should ask "変更を保存しますか？" with 保存, 保存しない and キャンセル, with 保存 as the default. 保存 saves first, including asking for a file name when the log has never been saved, and goes on only if the save worked. 保存しない goes on. キャンセル leaves everything as it was.

Today `ViewController::newDocument` calls `ClearAll`, clears the path and title, resets `modified` to 0 and refreshes the view without looking at `m_doc.modified`. `openPath` and `openWithDialog` go straight into `LoadByPath` or `OpenDocumentDialog`. The current test even has the name `NewDocumentDiscardsEditsWithoutAsking` and checks that the prompter stays silent with `modified = 1`. Nothing in the controller guards edits, so drops, recent files and desktop hand-overs, which probably end up in these same entry points, lose work too.

I am adding one private gate, `mayReplaceDocument(FileChooser&)`. It returns true at once when the document is unmodified. Otherwise it asks "変更を保存しますか？" with a new `Buttons::SaveDiscardCancel` and a default of `Answer::Yes`. Yes maps to `SaveDocument(...) == FlowResult::Done`, No maps to true, and anything else to false. Each of the three entry points calls it first and returns `FlowResult::Cancelled` when it says no. `newDocument` therefore now returns a `FlowResult`. The save may have to ask for a file name, so all three take a `FileChooser`, and `openPath` gains that parameter. Callers in the Qt window have to be updated for this, and so do any other callers, which still need a look. I put the check in the controller instead of in each Qt handler so that every way of replacing the document shares one question and one outcome.

A plain yes/no/cancel box would read badly here, so the prompter gets a new button set. `QtPrompter` should build a box with 保存, 保存しない and キャンセル buttons, make Escape act as cancel, and give them object names so the GUI tests can click them. The scripted prompter has to record the buttons and default so tests can check them.

Edge cases: if the save fails, for example because the directory does not exist, the save flow reports the error and we must not go on. The document keeps its rows and `modified` stays 1. For an untitled document, 保存 opens the save dialog, and cancelling it also stops the replacement. With the open dialog, the save can use the chooser and then the open dialog uses it again. The chooser's answers must come in that order: the save name first, then the file to open. Cancelling the question must come before the open dialog, so no file dialog appears at all.

The tests use a queue-driven chooser that records its requests. I am renaming the old new-document test so it covers the unmodified case, where no question is asked and the result is Done. A table test covers new, open-by-path and open-dialog against a saved document with each answer; new and open-by-path against an unmodified document and against an unwritable one answered with 保存; and new and open-dialog against an untitled document answered with 保存. For every case that expects a question it checks the question text, the buttons and the default. It checks Done versus Cancelled. After a replacement it checks that `modified` is 0 and the path is empty or the opened file. After a refusal it checks that the three rows survive. After a failed save it checks that a second prompter entry reports the failure. It also checks whether the target file now exists on disk with three rows. The missing-file test passes a chooser to `openPath`. The GUI test should cover drop, open-with, recent file and new, with both キャンセル and 保存しない.

Other test call sites need to follow renames made in the same pass: the header dialog flags become `elevationShown`, `compactHeader` and `headerUnderline`, and the settings accessor becomes `PatternUse()`.